The test program's "end" way only writes the file and ends. It never prints to the screen through an opened "SCRN:" device. We need it to open SCRN: as a file, print two items a print zone apart, write a marker line, then END. That lets the harness check how screen-device output is placed and ordered relative to normal stdout output before the program ends.

Right now, when the command line's way is "end", program_main calls program_end straight after statement 7's "written" line, so the run never exercises a SCRN: file handle. Instead I make the "end" way open "scrn:" for output as #2 and print "lines" and "written" with a comma between them, so the second item lands in the next print zone. I write the first item with the zone flag and the second with the newline flag, call statement_end(9), then printf "on the screen" and flush before ending. Going through file_open and print_to_file, not plain printf, is the point, because the device path is what's under test.

A test should check three things: "lines" and "written" sit one zone apart on a single line, that line comes before "on the screen", and nothing is lost at END. The mode and flag arguments to file_open still need checking against its signature. The header comment also needs to describe the new behaviour.